corvanta-import only takes a CSV or TSV file with a header row, or table Product of an Access file. Suppliers often send price lists as spreadsheets (.xlsx, .ods, .fods, .xls). Today those have to be exported to CSV by hand before they can be imported, and that step can lose data or mangle encodings. I want the importer to read a spreadsheet directly. By default it should use the sheet named Product, or else the first sheet, and the user should be able to pick another sheet with --sheet NAME. The usage text should describe all of this.

The command-line front end parses SOURCE and a set of options into text_options, then hands them to the source layer. OpenSource picks a reader from the file's first bytes: the delimited-text reader or the Access reader. Nothing handles spreadsheets. A workbook also holds several sheets, and no option says which one to read. The header comment and Usage both list only CSV/TSV and Access files, so they are out of date as soon as spreadsheets are accepted.

The source layer is gaining OpenSpreadsheetSource. It reads the sheet in a limited child process, the same way the Access reader does, and takes its column names from the first row that has a value. TextOptions is getting a sheet field, where "" means "Product, else the first". That makes the front end's part small. I add a --sheet argument that stores argv[i] in text_options.sheet. If the name is missing, it returns Usage with "--sheet needs a sheet's name", matching how --delimiter reports a missing value. I thought about a separate options struct for spreadsheets, but the existing code already uses TextOptions for --column, which also applies to spreadsheets. Putting sheet there keeps a single object flowing through OpenSource.

The usage text needs a rewrite. It should name the four spreadsheet extensions and say that the first row with a value names the columns. The --sheet entry should state the default. I reflow the SOURCE paragraph so Access stays in the list and "- reads CSV from standard input" is still the last clause. The old text also broke a literal across lines at "file" / " with table Product", and I tidy that at the same time.

Edge cases worth noting:
- --sheet as the last argument has to reach the usage error and not read past argc.
- --sheet given for a CSV or Access source is probably ignored by those readers. Whether that should warn still needs a look in the source code.
- A sheet name that doesn't exist should surface as a source error from the reader, not from the front end.

Tests should cover that --sheet NAME reaches the reader and selects that sheet, that leaving it out picks Product when present and the first sheet otherwise, and that a missing argument prints the usage message. A row whose cell shows a spreadsheet error should count as a bad row, since SourceRow gains a problem field for that. It should also be reported with its "row N" location, including under --skip-bad-rows.